Rendering orb glows is too slow. For every frame, each turned output pixel reads the glow field through `Field::sample`. That read sits in an out-of-line call, does a division by the cell size, and runs the bounds check on every neighbour. We want per-pixel sampling of a field to be cheap in the common interior case while returning the same values as today. We also want blurred glows to keep a bit more detail at moderate deviations.

Right now `Field::sample` lives in the source file. On every call it divides by `m_cell`, calls `std::floor`, and then reads the four corners through a lambda that checks each index against the grid. Almost every call lands well inside the grid, so the per-neighbour checks and the division are wasted work in the hot loop. Separately, `cellSizeFor` only switches to coarser cells above sigma 6 and uses sigma / 3. That makes moderate blurs fine but costly, or coarse once they pass 6.

I'll move the fast path of `sample` into the header so it can inline. It will multiply by a cached inverse cell size, `m_inverseCell`, which the constructor sets from the same clamped cell size as `m_cell`. The early rejection already guarantees fx > -1, so I can get the floor as int(fx + 1) - 1 without calling `std::floor`. If all four neighbours are in range, it blends the corners straight from the plane pointer. Otherwise it hands off to an out-of-line `sampleAtBorder`, which keeps the existing zero-outside lambda. This is better than just tidying the lambda, because the branch-free interior case is where the time goes. I also need `<cstddef>` in the header for `std::ptrdiff_t`. The `cellSizeFor` thresholds change to 4 and 2.5, and its header comment has to change with them.

Tests should check the following. Interior samples match plain bilinear interpolation. Samples at the edge and just outside fade to zero exactly as before. Points at fx ≤ -1 or fx ≥ width return 0. The floor trick gives the right value for fx in (-1, 0). `cellSizeFor` returns 1 at sigma 4 and floor(sigma / 2.5) above that, still capped by the feature limit.